The simulation editor's description text, like several other secondary captions, is drawn in the desktop theme's raw placeholder colour. Under some themes that colour is too faint to read. The captions should keep a readable caption colour for the ground they lie on, and keep it when the palette changes.

In SimulationEditor the word-wrapped description label only sets its foreground role to QPalette::PlaceholderText. That means it shows whatever placeholder colour the desktop theme supplies. Some themes give a half-strength placeholder that does not read against the window. The same pattern appears in the states editor's hint, the help view's empty-topics label and the empty table's help. A shared helper, keepCaptionColour, already exists. It sets the placeholder role and keeps that colour at captionTextColor for the palette whenever the palette changes. I'm extending it to take the ground the caption lies on, with window as the default, so each caption can ask for the right colour.

The description sits in a form on the window's ground, so the default ground suits it. That lets me replace setForegroundRole with keepCaptionColour(*description_) and include TextColour.hpp. The caption font setup stays as it is. Calling captionTextColor once at construction would not be enough, because a theme switch would bring back the faint colour. That is why the palette-tracking helper is the right tool. A test could check that after a palette change the label's PlaceholderText colour matches captionTextColor for the window ground.